When the settings file has been emptied while the monitoring service still keeps earlier settings in force, the settings window opens on the defaults. Saving from it would write those defaults over the settings the service is obeying. Such a save should be refused with a warning that says why, and the file should be left as it is.

The settings form loads whatever the file holds. For an emptied file that means the defaults, and a save writes them straight out. The monitor of the file, though, may still be keeping the earlier settings in force, even though the file no longer holds them. A save at that point would quietly replace what is actually governing shutdowns. The SettingsStore can be given a check of the monitor's state, and that check should report a SettingsHeldInForce reason caused by SettingsEmptied. I want the save to consult it and refuse before anything is written, rather than the form guessing from the file's contents alone. That is because only the monitor knows what it keeps.

The test builds a store guarded by a check that fails with exactly that nested reason. It asserts that save returns false and that exactly one "warn" message is shown, whose text is settingsNotSaved of reasonText(held). It also asserts that the file stays empty. The refusal then reaches the user with its cause, and the window does not close as if the settings were saved.